When an aggregate runs out of memory, its statement fails with only "out of memory". Users cannot tell whether they hit the database's memory_limit or a real allocation failure, or which limit applied. The limit is fixed when the extension loads. When the limit is the cause, the error should name it, written the way the database's setting shows it, and say it is the value from load time.

The Registry already holds the aggregates' kept memory to `limit`. That limit is the database's memory_limit as it stood when the extension was loaded. When an allocation is refused, the statement fails with "out of memory" and says nothing more. Two cases look the same: going past our own limit, and the allocator itself failing. The first is the one users can fix, by raising memory_limit and reloading. So the message should name the limit only in that case. I'll keep the limit's text in the Registry next to `limit`, in a small fixed buffer (`limit_text`) captured at load. I store the setting's own text rather than formatting the byte count myself, so users see the same value that `current_setting('memory_limit')` shows. The allocator-failure path keeps the plain message.

In the ErrorsAndStatuses test, with the database opened at "8MB", I'll add a qv_mean over 2000000 rows. Its expected text is "(past the database's memory_limit, X when … was loaded)". I won't hard-code X. A helper reads X from `current_setting('memory_limit')`, since the setting may write 8MB differently. The cases that follow must still pass, which confirms the failed statement's memory was returned.